In the frame-geometry test for the panel, the table of frame cases gets reflowed by the formatter. The long "both raised, width 2, border 3" entry is split so every field sits on its own line. That breaks the one-case-per-line layout and makes the table hard to scan against the others. Keep the table readable as a row-per-case grid, and stop the formatter from undoing it.

The test RingsLieWhereTheFrameTableSays builds an array of FrameCase entries and checks each one. Every entry lists a name, the outer and inner bevel, the bevel width, the border width, the expected rings with their colours, and a ring count. Most entries fit on one line. The "both raised, width 2, border 3" case has a seven-ring list, so clang-format breaks it into one field per line. It then stops looking like the rows above and below it. The data itself is fine. The problem is only how the table reads.

I could reorder fields or shorten the name to dodge the line limit, but that changes test content just to suit the formatter. Instead I'll put clang-format off/on around the array and add a short comment saying it is a table with one case per line. Then I'll lay that entry out by hand. The scalar fields stay on the first line, and the ring list plus the count of 7 go on a continuation line. The values and the order of the cases do not change, so the test asserts exactly the same thing. The guard covers only the array, so the loop below it is still formatted normally.